When two Vestrel windows run at once, they share one working folder (App_Path + "zlib/temp/") and trample each other. One window's save or Clear_Temp deletes every visible file there, including another window's working copy or the tool's output in the middle of an Open. Two opens of files with the same name also land on the same working name. And when that folder is missing or cannot be written, Open simply refuses. Windows should work in the folder side by side: each keeps to its own files, cleanup spares files another open window still claims, and Open still works when Vestrel's own folder cannot be written.

Today the pipeline builds the working folder from m_appPath as "zlib" + separator + "temp" + separator. openFile refuses outright when that is not a directory. It names the copy with workingNameFor, derives the tool's files from it with workingFilesFrom, and records each name in m_workingNames. deleteWorkingFiles, run after a save and from Clear_Temp, removes every visible file in the folder plus the files of each recorded name. Nothing in that accounts for a second window. The entryList sweep takes another window's copy and `.unzlib` result with it. Two windows opening a file called the same thing compute the same working name and delete each other's "left by an earlier run" files. A save and an open can also interleave inside the folder.

I want all of this to sit in one object that the pipeline owns, WorkingFolder, constructed from m_appPath. It chooses the folder (falling back to one of the user's own when the application's cannot be written), coordinates windows through a lock and a list of claimed names that it keeps as `.vestrel-window-` files in the folder, and hands out turns. A turn, taken with take() or, for Open, with takeForOpen(), is held for the stretch of a command that touches the folder. claim() gives a working name that no other window holds, filesOf() and removeFilesOf() replace the old helpers, and clean() replaces deleteWorkingFiles while sparing names other windows claim. workingNameFor moves there as nameFor, so its test follows it. I am not patching deleteWorkingFiles with a filter. The coordination needs state that outlives a single call and is shared across windows, and scattering it through the pipeline would keep the same bug surface.

The turns need care around anything that waits for the user. showError now releases the folder before showing its box, so it loses its const. In saveTable, the question about a changed file on disk must not hold other windows up. I reset the turn before ask() and take it again afterwards, and fail if that retake does not succeed. Openfile takes its turn only after the dialog has closed, and releases it before the success or failure message boxes. saveTable releases after noteSaved and before the "Save File" box. On Open, if no turn can be had, the refusal adds a Polish sentence naming the chosen file. If claim() returns empty, the refusal names the claims file that could not be written. On Save, the message says the game file was not changed.

Clear_Temp keeps deferring while this window is busy. Otherwise it now marks itself busy with BusyScope while it waits for the turn, so an Open or Save arriving meanwhile is turned away as before. It cleans only if the turn was held. The up-front isDir refusal in openFile goes away, since the folder object now decides where to work and reports problems through the turn. The later checks on the chosen file and on the copy path stay.

Elsewhere, the header drops QSet and m_workingNames, includes the new header, exposes folder() for tests, and updates the comments on the folder and on Clear_Temp. QCryptographicHash leaves this file along with the digest code. The test harness's everyWorkingEntry, and the hostile-paths snapshot comparison, must ignore the `.vestrel-window-` entries that a live pipeline keeps.

Tests should pin down several things. Two pipelines that open same-named files get distinct working names. One pipeline's save and Clear_Temp leave the other's copy intact. Open falls back when the application's folder cannot be written. For the turn released during the on-disk question, the fake message service gets an onAsk hook, so a test can have a second pipeline take the folder while the question is open and see that it is not blocked.